The main window's chain of selectors (group, then semester, then discipline, then form of control) has several behaviours that nothing checks, and a handler failure has no defined outcome. Three things should hold and be pinned by tests. A key press on the discipline box should bring the list back to one row per discipline and leave the open journal alone. Picking a discipline before any semester should only refresh that box. A server error during the group step should give the user one message naming the problem, and the chain should stop there rather than carry on with half-loaded lists.

The selectors form a cascade. Choosing a form of control fills the discipline query with one row per discipline and form. Other steps re-query the group, semester and discipline lists. The journal handlers decide what to do from the key values of these lookup boxes, and the grid handlers currently test `DBLookupListBox1->KeyValue().isValid()` directly. I am moving that check, and probably the others like it, behind one selector-key helper. I am also wrapping UI entry points such as the `ComboBox1` activation so that an exception from a handler is caught and shown instead of escaping the slot. Because the refactor touches how every step decides whether to continue, I want the cascade's current behaviour fixed in tests first.

For the discipline box, the fixture journal leaves `ADOQ_Discipline` with 2 records. Pressing Right on `DBLookupComboBox5` should issue exactly one statement, the distinct discipline query for semester "2" and group "5". It should drop the count to 1, show "Математика" as the text, and keep `DBGridEh2` bound to `DS_SP_Sort`. I compare the whole statement list rather than only the count, because an extra query firing is exactly the regression the helper could introduce.

For the discipline chosen before a semester, the fixture's first `ADOQ_g_sem` row belongs to group 5. After choosing "ИВТ-21", the discipline box is enabled while no semester has been picked. Choosing "Математика" then must run only the box's own refresh, built from that first semester row. Nothing later in the cascade should run. The enable state should stay true, true, true, false, false, false, the info panel should read " [Информатика]", and no message box should appear.

For the error path, I drop the `s_g` view as owner and choose the group. The message may arrive after the handler returns, so the test waits up to 5000 ms for a box. Then it requires exactly one box, with text that mentions `s_g`. The semester box should hold a single entry and be disabled, and the info panel should be empty. That shows the group and semester lists were re-queried and the later steps never ran. Checking for exactly one box also catches the failure being reported twice, once inside and once outside the wrapper.